Saving the campaign list into the game's text file has two problems. First, saving finds the campaign section by a case-insensitive match on its marker line, while loading (like the game) accepts only an exact match. A save can therefore overwrite a section that the game never reads. Second, when the game's folder does not accept new files but the text file itself is writable, the save fails, and the error gives no reason. Saving should change exactly the section that loading reads, work in such folders, and report why a write failed.

Right now `LoadCampaignList` finds the section with `lines.indexOf(kCampaignMarker)`, which is an exact match, and reads from the next line until `kEndMarker`. `StoreCampaignList` has its own loop that compares each line to `kCampaignMarker` with `Qt::CaseInsensitive`. Suppose an earlier line matches the marker apart from letter case. The store replaces the block after that line, while load and the game keep reading the later, exact section. Saved edits then seem to vanish, and an unrelated block is overwritten. The exact rule is the correct one, because the game opens the section only at a line that is exactly the marker. I move that lookup into one helper, `campaignSectionStart`, which returns the first line of the section or -1. Load and store both use it, so they cannot drift apart again. The load loop then starts at the returned index itself rather than at `begin + 1`.

For writing, the local `writeAtomically` uses `QSaveFile`, which writes a temporary file beside the target and renames it. In a game folder the program does not own, probably one where the user may change the file but not create files in the folder, that approach can only fail. It also returns only a bool, so the message `msg::cannotWrite(path)` cannot say why. The project now has one shared writer for every file it saves. Its `RewriteFile` variant is meant for this case: it replaces the file through a new file where possible. Where the folder takes no new file but the file is writable, it rewrites the file in place and restores the old content if that write fails. It also returns an error reason. I drop the local helper, call `RewriteFile` with a `QString reason`, and pass the reason to `msg::cannotWrite`. That function needs a reason parameter now, and any other callers still need a look.

Some edge cases keep their current handling. With no exact marker, `begin` is -1. With no closing marker after the section, `end` is -1, and the store still refuses rather than replacing up to the end of the file. The shared writer refuses a read-only file or a target that is not a regular file, and the reason then shows up in the message. The content is still encoded with `Code` before writing, as before.

Tests should check these points:
- A file with a case-variant marker line before the exact marker: a store followed by a load round-trips through the exact section and leaves the variant's block untouched.
- A read-only text file: the store fails, the message carries the read-only reason, and the file stays unchanged.
- Where the platform allows it, a non-writable folder holding a writable file: the store still succeeds.